The generalized Hoek-Brown rock mass input takes no intact rock modulus, so the program cannot report the rock mass modulus of Hoek and Diederichs (2006). Users want to enter either Ei directly or the modulus ratio MR, and to get the simplified modulus and, when Ei is known, the generalized one.

RockMassTexts is brace-initialised in this test file as a flat list. It holds sigci, mi, GSI and D, then the application, then "0.027", then three empty strings for the trailing optional fields. The rock mass parameters are gaining two more optional texts, intactModulus and modulusRatio, which the refusal cases and the new CLI options --ghb-ei and --ghb-mr need. Any aggregate initialiser that spells out every field would then be short. So in PlotOneOfEach and in aFailingPlotShowsItsMessageAndTheReplayGoesOn I add two more empty strings. That keeps both plots at "no modulus typed", and they should draw exactly as before. I could set named fields the way the new unit test does, but matching the existing style is the smaller edit. Positional order matters: the new fields probably go after the existing optional ones. I will check the struct's declaration so the empties line up with the right members.

Nothing else in this file changes behaviour. The replay tests should still pass unchanged, which pins down that leaving both new fields empty is still accepted and plots. The new modulus tests elsewhere cover the values themselves and the refusals: Ei zero, Ei a word, MR negative, and both typed.